The archive store fails when it is opened on one thread and used on another. The tab opens its store on the GUI thread and then reads and writes from a worker thread. Every operation on the worker fails, and the error says only "Unable to execute statement", so the real database message is lost.

A store should work from whichever thread uses it. Its errors should show the database's own text. Opening a store that is already at the current schema version should not wait for the write lock, so the tab does not stall behind a collector's running transaction.

Right now SqlStore keeps only the connection name. Each call to db() looks the connection up with QSqlDatabase::database(connection_, false), and the destructor does the same lookup before it closes and removes the connection. That lookup refuses any thread other than the one that opened the connection. So when the tab opens the store on the GUI thread and then puts, ranges or asks for missing periods from a worker, it gets back an unusable handle and every statement fails. sql_error builds its message from e.text(), and that text is dominated by the driver's generic wording, so the real reason never shows up.

My fix is to grab the QSqlDatabase once in the constructor, on the opening thread, and keep it in a member. db() then returns a reference to that member. I considered moving the connection to the worker or opening a fresh connection per thread, but both would need the callers to know about threading. Holding the handle keeps the Store interface unchanged. The destructor closes the held handle and resets it to an empty QSqlDatabase before calling removeDatabase, because removeDatabase warns if a copy is still alive. For errors I use databaseText() first, fall back to driverText() only when the database text is empty, and keep the "unknown database error" default.

In migrate, I compute newest up front. Before begin(true) takes the write lock, I read schema_version. If there is exactly one row and its version equals newest, I return success right away, so opening a current store does not wait on a collector's transaction. Every other case falls through to the existing locked path: a missing table, no row, several rows, an older version, or a newer version. The newer-version refusal and the migration steps therefore still run under the lock as before.

The tests need a case that opens a store on one thread and, on a std::thread, does a put, a range and a missing query. They should check the row count and the lacking period, then read the records again from the original thread. The migration tests should seed their data through a normal open of the current build instead of calling detail::open with the current migrations. Both tests should still prove that an older schema is upgraded and that a newer or broken schema is refused or left unchanged.